When a list scrolls sideways, floating children placed over it, such as a title label laid over the first column of the header, stay fixed while the header moves. They end up lying over other columns' titles. They should move with the header and keep their offset to the column they annotate. That offset should also hold when the list is laid out again while scrolled.

Today SyncHeaderScroll only hands the body's horizontal scroll position to the header through SetScrollOffset, and the header shifts its items. The list's own floating children are placed by CVerticalLayoutUI::SetPos from their float position alone, which is where they belong in an unscrolled list. Nothing moves them when the body scrolls. A relayout while scrolled also puts them back at the unscrolled spot. So I need one routine that places every float child with SetFloatPos and then moves it left by the body's scroll cx. I call it from SyncHeaderScroll after the offset changes. I also override SetPos so that it runs after the base layout. Recomputing from SetFloatPos each time, rather than moving by the change in offset, avoids drift, because the layout has just reset the children anyway. The overlays are placed even when the header is hidden.

The test should put a floating label at 7 px inside the list. It should check that the label keeps its 7 px gap to header item 0 after scrolling to the full range. It should check the same after a resize that keeps the list scrolled, and check that the label keeps its width and top. Then it should scroll back to zero and check that the label returns to list.left + 7.